When Save As (or saving a recipe) gets a name without a suffix, the app adds the chosen type's extension after the dialog closes. It then silently overwrites any existing file of that completed name, and the user never agreed to that. An existing file should be replaced only after the user confirms.

Right now saveAs calls QFileDialog::getSaveFileName. It hands the returned name and the reported filter to resolve_save_target, which adds the first extension of that filter's type when the name has none. The dialog's own overwrite prompt only checked the name it returned, such as "photo", and never the completed "photo.tif". So the completed file is written over without any question. The same gap probably exists for recipes, where recipe_file_name appends ".recipe".

I'll pull the suffix lookup out as save_filter_suffix, so the dialog wrapper can complete the name the same way resolve_save_target does. After the dialog, a check asks before replacing the completed name's file. A test should cover three cases: a bare typed name, the suggested base name accepted with Return under the preselected Qor filter, and a name ending in a point. For each, No must leave the file byte for byte and the document still modified, and Yes must replace the file. The question text should be "<name> already exists.\nDo you want to replace it?"